The novel-building test helper converts the prose's line ends to the book's line ends with its own character-by-character loop, which duplicates conversion logic the shared test-book helpers probably already offer. It should reuse the shared conversion so both stay consistent and the helper is simpler.

MakeNovel takes a prefix of prose for each chapter, cut at a newline found from prose.size() / (1 + i % 3). It then walks that prefix one character at a time, swapping every '\n' for lineEnd and appending each other character as a one-character string, and finally appends one more lineEnd. It works, but it is a hand-made copy of line-end conversion. test_books::CrLf probably does the same \n to \r\n conversion and is used elsewhere. If the two drift apart, this novel would be built differently from the other test books.

My plan is to add the trailing "\n" to part first, then append part unchanged when lineEnd is "\n" and CrLf(part) otherwise. The lineEnd comparison needs a std::string so it compares content, not pointers. This covers only "\n" and, through CrLf, "\r\n". I still need to check that no caller passes some other lineEnd and that CrLf converts each '\n' exactly once. The existing tests should produce the same book bytes as before.